The main window has no chat yet. The send button on the chat input line only records the text in the history, so nothing reaches a room. The Prev, Next, Room List and Retire menu items do nothing. Open rooms are not saved with the settings. Incoming room list, talk and room-entry messages are not handled. The main window should host the chat tabs and the room list, so users can list rooms, enter and leave them, and talk. Tabs should be restored on the next run. Tabs and the room list should clear when the connection drops.

Today the main window builds its dialogs in CreateDialogs and acts as StadiumHost for the game list panel, and nothing else. ButtonSendChatClick takes the combo box text, pushes it into the history (trimming past HistoryLimit) and clears the input, with only a comment where the send should go. SaveSettings hands an empty vector of OpenChatTab to the settings, so rooms are never remembered. The destructor saves settings and disconnects Socket1 from this window, and the comment there already says the panel calls back into the window while it is torn down.

The chat tabs and the room list need a host, just as the stadium panel does. I'll make TFormMain implement a ChatHost interface as well. It will supply the client id, chat time, the user info address, room remembering, the chat input, the password dialog, the room list and the parent windows. I'll create TFormRoomList and ChatTabs in CreateDialogs, passing *this as host and using PageControl1 as the tab container, so the tabs share the room list's model. The menu actions MenuPrev, MenuNext and RetireMenu become small lambdas forwarding to chatTabs_. MenuRoomList goes to ShowRoomList, which sends GmRoomListRequest and then shows the list modally. Sending chat calls SendTalk with ToCp932Lossy(text) before the history update. The history still records the text whether or not a room was active. SaveSettings copies each of chatTabs_->OpenRooms() into OpenChatTab entries with room, name, password, teamId and chatSound.

Destruction is the tricky part. Qt deletes children in QObject's destructor, after TFormMain's and the ChatHost/StadiumHost parts are already gone. Any tab or dialog that calls its host while being destroyed would reach a half-dead object. Rather than audit every child's destructor, I'll delete the direct child widgets explicitly in ~TFormMain, after saving and disconnecting the socket, while the window is still whole. Taking a copy of findChildren first avoids iterating a list that shrinks under deletion. Deleting the direct children also takes the tab widget and its tabs down.

Elsewhere, DispatchPacket routes GmRoomList and GmRoomUsers to the room list. GmTalk, room entry, user enter/leave/change and the formation messages go to the tabs. On disconnect, chatTabs_->DestroyAll() and FormRoomList->Clear() join ClearStadiums before ResetSession.

A test should pin down the ordering on a refused login. Messages dispatch in any state, so a GmAEnterRoom and a stadium can arrive before the GmAReady refusal. By the time the refusal box shows, PageControl1 should have zero tabs and the stadium row should be gone. That proves the disconnect cleanup runs before the box. Destroying the window with open tabs should also not crash.